The input-rule validator class and the helper that fetches or creates it for a QLineEdit are visible outside this source file, although only this file's public edit-filter functions should use them. Make them private to this file, so they cannot clash with other symbols or be called from elsewhere.

Right now InputRule, a QValidator subclass that keeps a pointer to its QLineEdit and the last accepted text, sits at file scope with external linkage. So does EditInputRule, which reuses the edit's existing validator if it is an InputRule and otherwise creates one and sets it on the edit. Public entry points such as InstallEditFilter reach the rule through EditInputRule, and that is the only use intended. Wrapping both in an anonymous namespace gives them internal linkage without touching any behaviour. I prefer that over marking only the function static, because a class cannot be made static and the namespace covers both. I'll also note in a comment that the edit owns the rule, which is made on first use.

Before doing this I need to check whether any header declares EditInputRule or InputRule, or whether another file calls them. If so, that declaration has to go, or the build breaks at link time. The dynamic_cast lookup keeps working, since it all happens in this one file. Nothing here needs a new test. Existing filter tests should still pass as they are.